Opening a GeoTIFF or other raster band gives the user no say over which value means "no data" or how a 16-bit band is stretched to gray levels. Nodata pixels then skew the band's range and histogram. Users need to be asked for nodata and stretch at load time. For a multi-band file they should be asked once, not once per band.

The main form header declares and owns the band dialogs the band-set commands use: the multiband open dialog and TBandChoiceForm, each held as a pointer and built in BuildFileDialogs. BandWindows() passes them by reference in BandSetWindows. A raster question dialog has to live in the same place, so I forward-declare TRasterChoiceForm, add a RasterChoice pointer next to BandChoice, and create it alongside it. I also add a rasterChoice reference to BandSetWindows and fill it in BandWindows().

The loader gets an askRaster callback. I run the dialog on the GUI thread and repeat it until Answer() reads cleanly. A bad stretch such as MIN not below MAX gives a CAUTION message and shows the dialog again, and cancelling aborts the load. For multi-band files I cache the first answer, so later bands take the same nodata and stretch. The histogram should also leave nodata pixels out of its counts. Tests should pin down several things. An 8-bit band offers no stretch. A refused MIN/MAX gives exactly one message. Nodata 0 is excluded from minGray and nodataPixels is set. A multi-band file shows one dialog.